When autosave is on and a document has unsaved edits, its file may meanwhile be changed by another program. Autosave does not handle this the way a save by hand does: the person is not given the same choice, and a declined warning must not come back on every tick. What is wanted: the autosave tick passes over such a document and tells the person once per outside change, on the document's window, naming the file. The person can save anyway or cancel. After a cancel, nothing is written until the file changes again. This keeps other programs' work from being lost without nagging.

The controller already runs an autosave timer from the preference, and on each tick through doTimer it saves the documents that are edited. The existing test covers that. Saves now write the file in the background and report through a completion, and the document can tell whether its file changed on disk. Probably the manual save path already asks about an outside change. Autosave either passes over that check or would ask again on every tick. Neither is acceptable: overwriting throws away the other program's edits, and a repeating alert on a timer is worse than none.

I want the tick to pass over a document whose file changed elsewhere and raise the same alert a save by hand would. Its text is "The file has been changed by another application since you opened or saved it." Its informative text carries the file path. It has a "Save Anyway" button on the Save role and a Cancel button, and its parent is the document's main window. The document has to remember which outside change the person has already been told about, probably by a stamp of the file as it stood when asked. Later ticks then stay quiet until the file differs again. Skipping silently forever is the alternative the code suggests, but then the person never learns why autosave stopped. Asking again on each tick is too much.

The edge cases matter. The alert appears asynchronously, so the test waits for it rather than checking right after the tick. After Cancel, the document must stay edited and the file must keep the other program's bytes exactly. A second outside edit must bring the alert back. "Save Anyway" goes through the background writer, so the document becomes clean only when the write finishes, and the test has to wait with a generous timeout. I still need to check how the remembered change is reset after a successful save, and whether closing the window while the alert is up is handled.

The test should pin all of this in order. First the alert with its text, informative text, buttons and parent. After Cancel, a tick that shows no alert, leaves the file unchanged and leaves the document edited. After one more outside change, a fresh alert, and Save Anyway writing the document's own job "Mine" into the file.